On screen, an axis whose line count is out of range already skips its scale lines. The printed price scale has no such limit. A range far beyond the step table can make it draw millions of lines, and its 32-bit line count can overflow. Printing should skip such a scale in the same way the screen does.

The screen drawer has its own file-local kMaxAxisLines of 10000. It computes Count times Minor in 64 bits and keeps the axis drawable only when that product is between 1 and the cap. Otherwise it shows the bottom label alone. PrintPriceScale on the print side does none of this. It computes StepCount * minor - 1 in 32 bits and loops over every position. Count can come near 2^31, so the product can overflow, and even without overflow a huge range means millions of lines.

I move the cap into this header as kMaxScaleLines, next to NiceScale, so that screen and print share one limit and cannot drift apart. The comment says to count in 64 bits. The screen code switches to the shared constant, and PrintPriceScale returns early when its 64-bit line count is over the cap. Tests should pin a scale of exactly 10000 lines, which still draws, and one just over that, which draws nothing. They should also cover a Count near 2^31, where the count must not wrap.